Freeing the library right after an error event is queued can leave a writer thread behind. That thread may not have run yet, because it waits for the loader lock that the unload holds. When it does run, it executes code from a library that is already gone. Two intakes close together can also each start a writer thread.

Wanted: once an intake decides a writer must start, the list records that thread at once, so the unload step can wait for it and end it. At most one writer thread is started per idle period. Repeated load, error, unload cycles in a host must leave no thread running.

Right now StartErrorWriterIfIdle reads writerRunning without any atomic operation and calls LaunchErrorWriter. That creates a suspended thread, hands it its own handle through ErrorWriterStart, and resumes it. Only inside RunErrorListWriter does the thread claim writerRunning with a compare-exchange and publish itself in writerThread. Until that code runs, the list shows no writer at all. A new thread has to take the loader lock before it reaches its start routine. So if the unload step runs first, it sees writerRunning at 0 and a stale or empty writerThread, and it does not wait. The thread then runs into unloaded code. The plain read also lets two intakes both see 0 and both launch a thread.

I'll move the claim to the starter. StartErrorWriterIfIdle does the compare-exchange on writerRunning and returns false if a writer is already claimed. It creates the thread suspended, swaps the handle into writerThread and closes the previous one, then resumes. Closing the previous handle is fine: writerRunning was 0, so that thread has left its loop, and the handle only served the unload's wait. If _beginthreadex fails, I reset writerRunning to 0 so a later intake can try again. The thread receives a flag saying it has already been claimed, and it skips its own compare-exchange. A thread started without that flag still uses the old check, so a stray second writer still ends at once. Merging LaunchErrorWriter into the start function removes the separate entry point that claimed nothing.

The header comments for writerRunning and writerThread need to describe the new ownership. The unload path probably waits on writerThread, and I should check that it also handles a thread that is still suspended or waiting for the loader lock. Tests should pin down four things: a second start returns false, writerThread names the started thread, a thread without the claim flag leaves the running one alone, and a host that loops load, error, unload exits cleanly.